Adding, editing or deleting a client or a supplier leaves no trace today. Other record changes, such as user accounts and logins, are becoming part of an audit trail, and party records should join it. Each of these actions should record who did it, when, and what it was. The kind should read as a plain label like "新增客户" or "修改供应商". An edit should list each field that actually changed, old value to new. The log entry must be written or dropped together with the change itself, so the trail never disagrees with the data.

Right now PartyDao::Add calls InsertRowReturningId and returns the id, Update calls UpdateByKeyId, and Delete calls DeleteByKeyId. Each is one bare statement and writes no audit record. The same DAO serves both clients and suppliers through PartyShape, and shape.Party tells them apart. Elsewhere, DbTransaction can now take an Operation, and the SysDao code passes one for user changes, so the plan is to do the same here. That puts the log row inside the same transaction as the data change. I'll still check in DbTransaction that the log write happens at Commit and is dropped on rollback. I prefer this to calling OperationLog::LogEvent after the fact, because LogEvent opens its own transaction, and a failure between the two writes would leave the data and the log out of step.

For the operation kind I need a small helper that joins the verb (新增, 修改, 删除) with 客户 when Party is "Client" and 供应商 otherwise. That assumes only two shapes exist, which probably holds, but I'll check. The record table is table(m_shape). On insert the id isn't known yet, so RecordId is -1, the same choice SysDao makes for AddEmployeeLogin. The detail is OperationLog::Changes over m_shape.Fields with an empty before list, so every non-empty field appears as "field:  → value". Fields with empty values are skipped, because Changes drops pairs where the old and new values are equal.

For Update I read the current row first, inside the transaction, using a new select on the Id column with the shape's fields. I put the values as strings into a before list and set the detail before the update runs. If the row is missing, before stays empty and the detail simply shows every non-empty new value. The DbRows reader sits in its own scope so it is finished before the update statement. The new values come through SqlValue::Text(), and the old ones through QVariant::toString(). These could format numbers or dates differently and report false changes, so that is worth a test. Delete records only the kind and the id, with no detail.

Tests should check the following. An add writes one log row with the right kind for each shape. An update lists only the fields that differ. A rollback, for example from a failing update, leaves neither the data change nor a log row.